The generic "Information" and "Error" dialog titles live among the payment module's own texts, so every refusal and message box in the payment code reaches into that payment-specific set just to get a title. The titles should come from one shared place, so that other parts of the application can use the same wording without depending on payment texts.

Today `PlanReceipt` builds its refusals with `PaymentText::InfoTitle` for the totals-disagree case and `PaymentText::ErrorTitle` for the already-paid case. The same qualified titles appear throughout the payment code: the amounts-due computation, receipt numbering, the store, receipt posting, penalty calculation, top-up, and the desk's message boxes. The titles are not about payments, so keeping them inside `PaymentText` is the wrong home. I am moving the two titles to a shared scope and having every caller use plain `InfoTitle` and `ErrorTitle`. I could leave aliases behind in `PaymentText`, but that keeps two names for one string and hides where the title really lives.

Each file has to switch over together. Otherwise, once the old names are gone, any stale `PaymentText::` reference fails to compile. Unqualified lookup also has to find the new names in every one of these files, and I still need to check which header brings them into scope. The wording must not change. A test should pin down that `PlanReceipt` still refuses disagreeing totals with the information title and an already-paid row with the error title.